Some common code shapes still pay for frames they do not need. An either or if whose branch is only a call, like `[f 2]`, opens the conditional's frame and then the callee's, even when the callee's body settles at once on its arguments. A switch on a call's value, like `switch pick board i [...]`, is never decided in place. A case whose first few conditions are simple loses the in-place path entirely as soon as one later condition is not. I want these to run faster, with the same results and the same fallbacks as today.

Today a kCallBranch gets its frameless bits from what its branches are: kFirstAssigns for assignments, kFirstValue for one value worked out in place, kFirstDecided for a decided branch. A branch that is just a call gets none of these. At run time it falls through to open_branch_here, which opens the conditional's frame, and the call then opens the callee's frame as well. For a recursion's leaf, or a body that only returns a value, that is two frames opened and closed for one answer. I want a third shape. A branch is marked when it is one kStatement at the block's head, meaning its index equals the branch's start, holding one kQuickCall with kEnters and nothing before kBlockEnd. Then Machine::call_branch can check the call first and open nothing when the body decides at once.

In call_branch I mask kEnters together with kRefinedCall and require the result to be exactly kEnters. A refined call has a step of its own, step_refined_call, so it is left out. The test `at + 2 >= here()` keeps me from reading past what has been emitted, and the end found through the call's jump has to be a kBlockEnd, so a second statement disqualifies the branch. It is checked for the first branch always and for the second only when arity is 3, the same way kFirstDecided and kSecondDecided are set. On the machine side, kCallBranch's dispatch has to send kFirstCalls and kSecondCalls to open_branch, next to the value and decided bits. The listing has to print them as first-calls and second-calls.

For switch, the kQuickSwitch test rejects every call_condition today. But call_condition also covers an operator beside a literal, through literal_operand_condition, and I do not want to open that case. So I add call_value, which is true only when the condition is call_condition and its own code is kQuickCall. The switch then becomes `!call_condition || call_value`. A pick read in place, or a leaf's answer, is worked out the way quick_value works out a kCallBranch's condition. The other requirements stay as they were: cases as a kValue, the size under UINT16_MAX, and literal blocks or keys.

For case, kCaseInPlace is all-or-nothing, set only when every condition is in place. The Op comment for kCaseBegin now gives select.count a meaning of its own. It is the offset of the first instruction of the first condition that is not in place, or of kCaseEnd when all of them are. While looping I record `stop` at the first condition that fails in_place_condition. If all are in place and the case fits, `stop` becomes the kCaseEnd's index. If all are in place but it does not fit, `stop` stays 0. A stop no further than two past kCaseBegin means the very first condition is not in place, and it is stored as 0. So is any offset of UINT16_MAX or more, because count is a uint16_t. The runtime's leading_in_place can then work out the leading run in registers and step into the frame only from `stop` onward.

Keeping the prefix as an offset is better than splitting the case in two. The bytecode layout stays the same, and select.count is already unused on kCaseBegin; it is only meaningful for kSwitchEnd today.

Tests should check the listing. `either c [f 2] [3]` should show first-calls. A refined call, or a branch with two statements, should show no calls flag. A switch on `pick board i` should become a kQuickSwitch, while an operator-with-literal value should not. A case with a leading in-place condition followed by a call should get a nonzero count, and so should one with every condition in place. For every one of these, the results should match the unoptimised path, including recursion leaves and bodies that do not decide at once.